Several unit test files, including the file-helper tests, are not laid out the way the project's clang-format setup would lay them out. Include order, overlong lines, trailing-comment alignment and packed initializer tables all differ from the formatter's output, so a format check flags them and every later edit drags in unrelated whitespace churn. The goal is for these test files to match the formatter exactly, with no change to what any test checks or how it behaves.

Right now the file-helper test includes "common/FileHelpers.h" first, on its own line followed by a blank line, before gtest and the standard headers. The formatter's include grouping probably does not treat it as the main header, so it wants it sorted in with "TestFolder.h", "common/Exceptions.h" and "common/ResolveFileName.h". The EXPECT_EQ around RaisedText for the MoveFileTo EEXIST case is too long and needs to wrap. The two trailing comments after the DeleteFilesByMask calls are not aligned to the same column. The IniFile and FixedFormat tests have the same include issue, and their tables and long literals break the same way.

I could change the formatter config to keep the header under test first, which would keep the check that the header compiles on its own. But the goal is to match the formatter as it is now, so I take its output and leave the config alone. Because of that, each header is no longer compiled first in its own test, so I lose that self-containment check. That is worth a note, but it does not block the work. I change no statements, literals or expected values, only whitespace and include order. The Windows-1251 byte strings and the Cyrillic text stay byte-for-byte the same.

This is the same pass over several test files: the text-case and file-mask tests, the IniFile tests and the FixedFormat tests all get their lines wrapped or aligned, and the IniFile and FixedFormat tests also get their includes sorted. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files should then produce no further edits.